Every command exchange costs more system calls than it needs. Before each one the cancel descriptor is polled, and pending input is flushed even when the line is plainly in step, so the receive finds nothing. I want the common path cheaper while keeping what these steps guard. Stale bytes must still be discarded after an exchange that went wrong, before the first exchange and after a reset. A cancel must still end any wait at once, including a receive blocked directly on a TCP socket. A cancelled exchange must report a time-out, not a read error.

Today `ndiLineCancelled` asks `ndiDescriptorSignalled` about the eventfd, which is a system call each time. `ndiLineRead` and `ndiLineExchange` both call `begin` first and then poll `wait.cancelFd`. The exchange then always calls `line->flush(h, 1)` before writing. On a healthy line that flush is a receive that finds nothing. So every exchange pays for a cancel poll and an empty flush before any real work happens.

For the cancel check I want a flag beside the descriptor in `NdiReplyCancel`: an `atomic_int cancelled`, set up with `atomic_init` at creation. `ndiCancelReplies` stores it with release order before it writes the eventfd, and `ndiLineCancelled` becomes an acquire load. The descriptor stays, because it is still what ends a poll already under way. A lock-free atomic store can run in a signal handler, which `ndiCancelReplies` has to allow. I move the check ahead of `begin`, so a cancelled line returns before any setup.

There is a second gap. The socket transport is about to let the first read block on the socket's own receive time-out (`blockingFirstRead`, set only for sockets this library opened and gave `NDI_DEFAULT_REPLY_TIMEOUT_MS`). A receive blocked that way never looks at the eventfd. So `ndiCancelReplies` also calls `shutdown(h->Socket, SHUT_RD)` when `h->Socket >= 0`. That ends the blocked receive and sends nothing to the peer. Afterwards the receive probably returns zero or an error, so right after `ndiLineWaitRead` I check `ndiLineCancelled` and return `NDI_ERR_TIMEOUT`. That check comes before the `n < 0` test; otherwise a cancel would show up as `NDI_ERR_READ`. I keep `errno` saved and restored around both calls, as it is now.

For the flush I track whether the line is in step with a `LineInStep` field on the connection. The exchange flushes only when `LineInStep` is zero. It clears the field before writing, so any early return leaves it untrusted, and it sets it to one only at the very end of a successful exchange. That covers a reply that arrives after its time-out and a garbled length that cuts a binary reply short. A fresh connection starts at zero, probably through zeroed allocation, which needs a look, so the first exchange still flushes. Other code has to cooperate. The reply checker clears the flag when a CRC or length check fails, under `PollMutex` in thread mode. A failed COMM change clears it. A reset sets it only when the reply starts with "RESETBE6". The header comment on the exchange needs updating to say the flush is conditional.

Some edge cases. A cancel that lands between the flag check and `begin` is still caught, because the wait polls the eventfd. On a serial line `Socket` is probably negative, so no shutdown is tried; that is worth confirming. Shutting the read side is final, which fits, since a cancel is already permanent through the eventfd that is never read.

Tests should cover these points. A late TCP reply must still not be taken for the next command's reply. A line left holding bytes of a reply that failed its check must be flushed before the next exchange. A cancel issued while a receive blocks on the socket must end the exchange promptly with `NDI_ERR_TIMEOUT`. A cancel before an exchange must return without writing the command.